Captions are drawn at a fixed size right now. The font size, the caption's corner and the shadow offsets are in disc terms, with points taken at 96 pixels per inch. That fits a DVD, SVCD or VCD frame. The new HD output types write 1920 x 1080 or 1280 x 720 MP4 files, and on those frames a caption comes out small and sits in the upper-left part of the picture. The caption should take the same share of the picture on an HD frame as it does on a disc frame. The size, position and shadow should all grow together, and disc output should look exactly as it does today.

Today renderCaption turns the record's fontSize into a pixel size with the integer formula (fontSize * 96 + 36) / 72, clamped to at least 1. It uses shadowOffsetX/Y and the caption's left and top corner exactly as stored. CaptionOverlay holds the caption strings and renders each one once per picture. Nothing in this path knows how big the target frame is, so an HD frame gets a caption sized for a disc frame.

I'll give renderCaption and CaptionOverlay a `scale` argument that defaults to 1.0. The caller that knows the frame height can pass the ratio of HD frame height to disc frame height. Disc callers don't need to change. I'm scaling the inputs before rendering instead of rendering at disc size and resizing the image afterwards. Resizing a bitmap would blur the antialiased glyphs. Rendering at the larger pixel size keeps the text sharp, and the margin, which comes from the metrics, grows with the font on its own. The overlay stores the scale in m_scale and passes it on when it fills the cache.

Disc output has to match byte for byte. The old integer rounding of the pixel size therefore has to stay exactly as it is when scale equals 1.0. For any other scale I compute fontSize * 96 / 72 * scale in double and round it with lround. I clamp that between 1 and 1e5 so an absurd record can't overflow the int. The shadow offsets and the corner go through one small helper that multiplies, clamps to ±1e6 and rounds. With scale 1.0 that returns the same integers as before. The existing maximumOffset check of 2000 then applies to the scaled shadow, so an offset that was fine on a disc frame could be skipped on an HD frame. That seems acceptable, because the check exists only to stop absurd pictures. The origin uses the scaled corner minus the unscaled margin plus left/top. The margin already belongs to the scaled font, so it must not be scaled a second time.

A scale that is zero, negative or NaN can't produce a sensible caption. I'll return an empty rendering when !(scale > 0.0), which also catches NaN. I need <cmath> for lround. The header comment should say that scale enlarges size, corner and shadow together. Whoever builds the overlay for HD output still has to compute and pass the scale. That is probably in the conversion pipeline where the frame size is chosen, and it needs a look.

Tests should check that renderCaption with the default scale gives the same origin and image size as before for a few font sizes, which guards the integer path. A scale of 2 should roughly double the image height and move the origin to twice the corner minus the new margin. A scale of 0 or NaN should give a null image. Huge offsets combined with a large scale should not crash, and the shadow should be dropped once it passes the limit.